The main window exposes a shared object called `WindowFlags`, described as "the idle wait". The report dialog borrows it, but it only carries whether the mouse moved since the last run or print. The vague name hides what the idle timer and the report dialog actually share. The shared value should be named and documented for what it is, so readers and tests understand the idle-timer behaviour.

Today `TlxMain` owns a `WindowFlags windowFlags_` and hands it out through `windowFlags()`. The only field I see in use is `gmousemoved`. The event filter sets it to -1 on a mouse move over the central widget. `StartIdleTimer` clears it to 0. `timer1_` stops and pumps events once it is non-zero. The report dialog borrows the same object through `UseWindowFlags`, clears it after each bank and reads it in its own timer. Calling this "the idle wait" is misleading: it is a single flag. The name should say so, and the comment on the accessor should say which timer watches it and who shares it.

I am replacing the include of the window-flags header with a header for `MouseMoved`. I am renaming the member to `mouseMoved_` and the accessor to `mouseMoved()`, keeping the return-by-reference so the report dialog still shares the window's instance rather than a copy. `UseWindowFlags`, the `ShowReportDialogAndPrint` parameter, the opener in `RunApplication` and the main window test must follow the rename. Any other users of the old header still need a look. The test should keep checking that after a run the idle timer is active and `mouseMoved().gmousemoved` is 0.